When two closed buffers share a file name, the list for bringing back a closed window shows the same entry twice, so it gives no way to choose the right one. Also, a closed buffer holding unsaved changes comes back read-only if the file is open in another buffer, and those changes can then not be saved. The list should tell such buffers apart: which had unsaved changes, when each was closed. Unsaved changes should stay editable so they can be saved.

Today release_buffer records only the name and the file_mtime of a closed buffer in the static vectors indexed by quelm_id. unclose_window has nothing else to show in its list, so two buffers closed under one name look alike. When the restored buffer's file is already open elsewhere, it is always made read_only. That is fine for a copy that matches the disk, but it traps edits that were never saved. I will keep one more per-id record beside last_filename and last_file_mtime. It holds whether the buffer was modified and the time it closed, and it is filled in release_buffer next to the others. The constructor path that starts a fresh undo dir must clear it, and so must reset_widget_statics, the same as its siblings. Keeping it as a parallel vector, not folding it into last_filename, leaves the existing users of those vectors alone.

In unclose_window, only names that appear more than once get the suffix: "unsaved changes" when modified, then "closed" and the HH:MM:SS time. If two entries still match, the id number goes in before the closing parenthesis. The read-only rule then skips buffers that held changes. A save over a file changed meanwhile should still ask first, as the mtime check probably already does. Tests should cover both rounds of the read-only case, where a typed buffer stays editable and saves, and the list text for two same-named closes plus one other.